When a note's text begins with its own front matter block, the Markdown export writes two blocks in a row: ours, then the note's. Other Markdown tools read only the first block, so the note's own keys such as tags or aliases get lost in them. The export should put both into one block where that is valid. The import should still give back the note's text exactly as it was.

Today the file is built from writeFrontMatter's block plus the note's text. A note starting with "---\n" therefore ends up as a second block after ours. I want a function that builds the whole file. When the text opens with "---\n" and has a closing "---" or "..." line, and none of its keys is one of ours (title, order, icons, reminder, sort), I drop our closing fence. In its place I put a YAML comment marker, then the note's block without its opening line. A comment is skipped by other tools, and the import can use it to find the seam. If the block never closes, or repeats one of our keys, I keep the two blocks separate. A key given twice would spoil the whole block for other programs. I check a key by taking everything before the first colon, so only a top-level "key:" line at column zero counts.

On the import side, readNote watches for the marker line while it reads our keys. When it finds it, it rebuilds the text as "---\n", plus whatever lines it has set aside, plus the rest of the file as written. Then withCrLf turns the line breaks into CR LF. Tests should cover a plain block, a block closed by "...", one with a key of ours, and one never closed, and each note should come back byte for byte after export and import.